Starting the program has become slow on machines where many lessons are waiting for their upload. At every start the whole database file is read through to check it for damage, and that takes longer as the file grows. A file the program itself closed properly should start quickly. A file left behind by a crash or power cut should still get the full check. A file that was cut short, overwritten or replaced since the last run must still be refused, even after a clean exit. Lesson reads should also not become slow on large files.

Right now openLocalDb builds the pool and hands the first connection to fileProblem. That always starts with damage(), which runs SQLite's quick_check. quick_check reads every page of the file, so its cost grows with the lessons stored in it. Those lessons pile up while uploads are pending, and that is when the start gets slow. The table check and the write check after it are cheap. The full read is the part to avoid when nothing suggests the file was damaged.

The full read is only needed when the last run may have left the file half-written. So I want the clean exit to leave a note. When the pool is closed with every connection returned and no thread still holding "tavThread", every transaction has ended. At that point I write, beside the database, the file's size and last-modified time, using QSaveFile so a half-written note never exists. At the next start I read the note and delete it straight away, so a run that then crashes leaves no note behind. I trust it only if the stamp still matches the file and there is no "-journal" file. No note, a stale stamp, or a journal all mean the full quick_check as before.

I don't want to skip checking altogether on a trusted start. The existing rows for damaged files ("truncated", "header", "random", a foreign or incomplete schema) must keep failing after a clean exit too. Most edits will change the stamp anyway, but a restore or copy can keep the old time. So the trusted path reads the 100-byte header instead. It checks the "SQLite format 3\0" magic and the page size, where 1 stands for 65536 and anything under 512 is refused. When the change counter at offset 24 equals the version-valid-for field at 92, the page count at 28 is current, and then a page count other than zero times page size must equal the file length. That costs one small read and still catches truncation and overwrites. The table and write checks stay the same on both paths.

There are edge cases in closing. If closeLocalDb runs while a connection is still borrowed, or before openLocalDb succeeded, the exit is not clean, so I keep a flag set only after a successful open. If another thread still has its thread connection, or a journal remains, I write no note. A failure to write the note only costs the next start a full check, so it is logged, not fatal.

For lesson reads, I add the schema's indexes at open in one transaction. A file from an older build gets them once, and on later starts the statements probably find the indexes already there. A failure rolls back and warns, because reads still work without indexes, only slower.

Other parts must follow. The header needs the close method and the opened flag, and the program's exit path has to call closeLocalDb; that still needs a look. The tests should clear the "-clean" file in cleanup. The damaged-file cases should run twice, once after opening and cleanly closing a good file and asserting the note exists, and then confirm each damaged file is still refused and left unchanged.